The drawing box has no way to carry the host application's identity. That identity is what gets written into drawing files, and today a form designer cannot set it on the box. I want the box to publish the application identity as an editable sub-object, saved and loaded with the form. At runtime, the identity read from the form should become the process's own, so files written afterwards carry the right application.

At present TCustomDrawBox owns a scale setting, a grid and shadows, each held in a unique_ptr created in the constructor. TvxDrawbox::RegisterProperties publishes the data module, drag and key events, and ScrollAnchor. There is no application object at all. I'll add an owned TvxApplication beside the others, expose it through an App() getter, and register it with r.Object("App", ...) so the streaming system treats it as a nested published object, just as it does for the other owned parts.

The harder question is when the streamed identity becomes the process identity. Doing it in the constructor is too early, because the properties haven't been read yet. A loaded hook might work, but Paint is a point where the form is certainly fully loaded. So at the top of Paint, before the IsDesigning early return, I call FApplication->Activate() when ThisAppID is still negative. Activating on a designer paint probably matters too, but I still need to check what Activate does in design mode. Because of the ThisAppID < 0 guard, only the first box to paint wins, and later boxes on other forms don't overwrite it. A test should load a form with App set, paint once, and check that ThisAppID matches. It should also check that a second box with a different identity leaves ThisAppID unchanged.